Today vindlectl takes a box's "ok" at face value. A box that never fetched the update file from vindlectl still counts as updated. Discovery also lists impossible replies without comment, such as 0.0.0.0, broadcast or multicast addresses, this computer's own address, or a ff:ff:ff:ff:ff:ff MAC. An "ok" without the whole file served should count as a failure, and the operator should be able to opt into trusting the box with a --trust-box flag. Impossible replies should be noted and never treated as targets. The help text should describe all of this, including how box text and CSV cells are shown.

The update subcommand has flags for retries, failure limits and retrying "error" answers. It has nothing that lets the operator accept a box's "ok" when the engine could not confirm that the whole file was served. The engine side is getting an Unverified result and a ServedWhole check, backed by a trustBox field in UpdateOptions and UpdatePlan. On the command line I only need to register --trust-box on updateCommand, bound to update.trustBox. Its description should say that without it such a box is "unverified", a failure, so the exit code is not a surprise. The wiring from UpdateOptions into UpdatePlan presumably lives in RunUpdate, and I still need to check that it copies the new field.

The help footers also need updating. The discover footer should mention the impossible-reply note and state that such a reply is never a target, while keeping the existing exit-code sentence. The top-level footer should explain that control characters in a box's text appear as \xHH. It should also say that a CSV cell starting with =, +, -, @, tab or CR gets a leading apostrophe. Both come before EXIT_TEXT, so that text stays at the end.

The parse block currently catches CallForHelp, CallForAllHelp and CallForVersion separately, each calling app.exit. All three derive from CLI::Success, so a single catch of CLI::Success covers them and any future success exit. It sits before the ParseError catch, which stays as it is and still returns EXIT_USAGE. The tests should cover three things. An "ok" from a box that never downloads must report "unverified" with exit 1. The same box run alone with --trust-box must report "ok" with exit 0. A forged escape sequence in a box's answer must appear in escaped form with no raw ESC in the output.